A preset or saved session whose instrument-state text has been damaged still loads. JUCE's base64 reader quietly skips letters outside its alphabet and fills missing digits with zeros. The instrument is then handed a state with its bits shifted or its tail blank, and nothing is reported. Today the only refusals are for a size that is not a plain number and for a size larger than the digits can hold. The wanted behaviour is to refuse any instrument-state text that is not exactly what JUCE's writer produces, so damaged state is reported instead of silently loaded. Every block JUCE writes must still decode to its original bytes.

Right now `decodeBase64` first checks that the text is valid UTF-8. It copies it into a juce::String and finds the dot, and it requires one to 18 decimal letters before the dot. It then only refuses a size larger than the digits times six over eight, plus one. Everything else goes to `fromBase64Encoding`. That reader skips unknown letters, so one stray character shifts every later bit. Too many or too few digits also shift bits or leave zeros at the end. All of that passes today and reaches the instrument as garbage.

The only trustworthy test is that the digits are exactly what the writer would put down. That means every letter comes from JUCE's 64-letter alphabet, which starts with '.', then A–Z, a–z, 0–9 and '+'. It also means the count equals (size·8 + 5) / 6. Tightening the existing upper bound would not work, because a bound still lets a skipped letter or an extra digit through. Every valid letter is ASCII, so I can work on the raw bytes as a string_view and drop both the UTF-8 check and the String copy. Any non-ASCII byte fails the alphabet test anyway. The first '.' is the separator, because the size part holds only decimal digits. A dot inside the digits is legal as the zero digit.

On edge cases, the pointer can be null. The size part must be non-empty and decimal only, and I cap it at 10 letters. That is enough for any block this program has, and `stoull` cannot overflow. I also refuse sizes above int's maximum, since MemoryBlock sizes go through int in places. A size of zero with no digits is fine. After decoding I confirm that the block's size matches as a final guard. The header comment has to describe the stricter contract, including why skipping and zero-filling matter.

Tests should round-trip random blocks of every length from 0 to 300, so the last digit carries each possible number of bits. A test should also refuse damaged copies of a sample state: bad letters, extra or missing digits, and bad sizes. At the application level, loading a preset with damaged state should report the existing "could not be read" error and change nothing. A damaged last session should probably be restored as-is in the MIDI-effect edition, where nothing reads that state. In the studio edition it should probably fall back to defaults and keep the file.